The encoding tests for the capture ingest request are long-winded and check the widest request in pieces. That request is built field by field in about forty lines. A separate helper lists its keys, the key order is compared against a hand-typed list of thirty-four names, and a few nested objects are dumped one at a time. A separate decoding test checks the round trip. I want the widest request expressed once as the exact JSON that goes on the wire, with one check that reading it and writing it back gives the same text. That pins keys, values and order together in much less code.

Today `everything()` builds a `CaptureIngestRequest` by assigning every member: destination, category, tags, the social identity, a recipe with one ingredient, grocery items, vendor, attachments, the task fields and so on. The order test then calls a `keys` helper that walks `toJson()` and compares the result with a hard-coded vector of thirty-four key names. After that it dumps `recipe`, `vendor` and `grocery_items` separately and compares each against literal JSON. The decoding test encodes `everything()` and expects decoding to give back an equal request. So the same fixture is checked three ways, and none of them asserts the whole wire form in one place. Top-level values such as `"person_id":"p1"` are only covered indirectly, through equality after a round trip.

What I want is to state the fixture as the wire text itself: a single raw-string constant, `everythingText`, holding the full object in the fixed key order with all nested objects inline. `everything()` then becomes `CaptureIngestRequest::decode(everythingText)`, with `EXPECT_TRUE` on the result and a fallback to a default request, so a decode failure is reported instead of crashing. The order test becomes `EXPECT_EQ(encoded(request), everythingText)`. That one comparison covers every key, every value, the ordering and the number formatting. It replaces the key list, the three partial dumps and the `keys` helper, which no longer has a caller.

I could have kept the member-by-member builder and compared its encoding to the text. But then decode would lose its check on the widest request. Going text → decode → encode → text exercises both directions together. The catch is that a decoder and encoder that are wrong in the same way would still agree. To guard against that, I add a handful of direct field assertions after decoding: `personID` is "p1", `sourceRef` is "ref", `socialIdentity->handle` is "ann", `recipe->ingredients[0].note` is "ripe", and `vendor->contactName` is "Bo". These reach into the top level, a nested object and an array element inside a nested object, so a silent swap in decode would be caught.

The text has to match the encoder byte for byte. The ingredient quantity is written as `2.0`, and the old recipe dump already expected exactly that, so a double that is a whole number keeps its decimal. `servings` and `total_minutes` are plain integers. The recipe has no `image_url` and the ingredient has no `unit`, and both must stay absent, because absent optionals are not written. The grocery quantity is `1.5`. The raw string is split into adjacent literals, so I need to make sure no stray spaces or commas appear at the joins.

With the round trip now covered in the order test, the decoding test keeps only the null-or-unknown-keys case and is renamed `ReadsNullOrUnknownKeysAsAbsent`. The smaller-request tests, the non-finite-number test and the designated-constructor tests stay untouched. The neighbouring test files get the same kind of tightening: table loops for cases, and merged tests where neighbouring tests covered related cases.

In the end the suite pins three things. Decoding the widest wire form succeeds. Encoding it again reproduces the identical string, including the order of all thirty-four keys. A sample of fields across the nesting levels decode to the expected values.